Writing a batch of records through to the store is slower than it should be. Each record's JSON is built in a fresh text buffer that is grown from nothing and then freed, so a large batch allocates and reallocates over and over. Store writes during a batch should reuse working memory across records. That memory must stay bounded and must be freed when the client's cache is cleared.

Today `put` files the record in the cache, then, if a store is attached, builds a local `tq_text`, serializes the record with `tq_json_full`, takes the result with `release()` into a `malloc_ptr<char>`, and passes it to `tq_store_put`. Every record starts from an empty buffer, grows it to full size, and frees it. Across a batch that is the same growth repeated for every id. I want the client to keep one scratch buffer in its `tq_ext`. `put` takes it with `std::exchange`, serializes into it, and appends a terminating NUL through `out.put("", 1)`, since I no longer call `release()`. It skips the store write if `out.failed` is set, and then hands the buffer back. Keeping the whole `tq_text` object in the client would also work, but two plain fields are cheaper to add to `tq_ext`.

One edge case is a single huge record. If the grown capacity is above a cap, which I set at 1 MiB, I don't return the buffer to the client and let `out` free it. That stops one outlier from pinning memory for the client's lifetime. `tq_cache_clear` must free the scratch buffer and zero its capacity, so the client's teardown probably reaches it through that path. It is worth checking that `tq_cache_swap` handles the new fields sensibly. Tests should cover several consecutive puts storing correct, NUL-terminated JSON; an oversized record not being retained; and a clear leaving no buffer behind.